The weigh list is still built with the old hand-placed helpers (`figurePage`, `figure` and `rightIn`) rather than the column tables the other animal reports now use. Bring it onto the shared column layout, so those helpers can go and page headers and figure placement stay consistent across reports. The printed list should look the same as before: bold animal code, right-aligned last mass and a blank writing line.

Today `weighList` calls `figurePage(*r, {})` with no heading rows and then lays out its detail band by hand. The band is twice `lineStep` deep and 2000 wide. It holds the animal code as a bold `s8` field at x 0, the last mass through `figure` (right edge 1050, width 450, picture `N7.2B`), and a "__________" text at 1150, all at y 60. `figurePage`, `figure` and `rightIn` are being folded away. Only `figureColumnsPage` remains, and the ADG report already describes its animal line as a `ColumnTable`, with a bold key column and `numberColumn` for right-aligned figures.

So I describe the same three items as a `ColumnTable`. The code is a `Column` with `boldValues()`, the mass is a `numberColumn` with right 1050 and width 450, and the blank line is a `textColumn` at 1150. I stamp them with `values(detail, 60)` and call `figureColumnsPage` with an empty row list. I size the table with the report's own font, not a fixed 8. Headings stay empty because the page has none. A test should check that the code prints bold, the mass is right-aligned at 1050 and the underline still prints on every row.